Turning a Python str into UTF-8 bytes is handled differently in each place, and several places clear any pending error, not only the one a lone surrogate causes. A memory error while decrypting the tokens file can therefore be silently swallowed. The read-failure message for the tokens file also goes through a C string, which breaks when the OS reason holds a lone surrogate. The conversions should behave the same everywhere, and unrelated errors should surface.

In read_table, after decrypt_text returns a str, I call PyUnicode_AsUTF8AndSize. If that returns null, I call PyErr_Clear and hand the text to json::loads. That clear hides every failure, not just the UnicodeEncodeError from a lone surrogate. The same pattern appears, with small variations, in the stop-word check, json::loads, kind_of, the digest index, the subgraph renderer and append_str. I want one shared helper in the common value header. It should answer "does this str have a UTF-8 form" and hand out either that UTF-8 or a surrogate-escaped encoding. Here I check has_utf8_form first and keep the fallback to the general reader. I then take the utf8 form, whose buffer is the str's own cached UTF-8. That buffer lives as long as `text`, so data and size stay valid after the helper object goes out of scope. I still need to confirm the helper guarantees this rather than copying.

In TokensFile::write, I build the message with std::string plus nb::str(reason).c_str(). c_str needs a UTF-8 form, so a strerror holding a lone surrogate would make c_str return a null pointer inside the error path. I format a Python str instead and pass it to raise_os_error. That probably means raise_os_error needs an overload taking a str, which I have to check. Tests should cover encrypted text with a lone surrogate still reaching json::loads. They should also cover a read failure whose reason holds a surrogate, which should still raise an OSError with the right errno and path.